`cliptool open` cannot handle password-sealed files. It has no way to get the password, so these files cannot be decrypted to plain media the way ordinary protected files can. Open should take the password the same way the other commands do and then decrypt the file. With no way to ask for a password, it should refuse with a clear message.

OpenCommand today holds only the output streams and the interrupt wait. Run sends every source through the ordinary protected-file path, so a sealed file has nothing to unlock it. Cat, serve and info now take a PasswordPrompt through a setter, and the pointer defaults to null. I'll give OpenCommand the same setter and null default so the caller wires it the same way for every command. When no prompt is set, a sealed source fails with "password-protected, and no password can be asked for" and is not treated as a damaged file.

The sealed path gets its own private RunSealed. The steps differ too much to fit into the existing flow: unlock into a SealedKey, then run SealedFileDecrypter with the stop hook, then report. If Unlock fails it returns 1 without a second message, because the prompt has already written one. An interrupt should say the target was not written. Tests should cover four cases: no prompt, a wrong password, a correct password producing output, and a damaged chunk.